The main-window test fixture always plays through its recording ports, so no test can run the window against a real-time synthesizer. We need a way to check that an idle window makes the built-in synthesizer render nothing, both at start-up and after a chord has finished playing.

Right now the fixture's start-up code hands m_pPorts to Playback().SetPortSource every time, along with the supplied clock or else a fresh CVirtualPlaybackClock. m_pPorts is a CRecordingPortSource that records traffic; it renders no sound. For a playback test that asks whether the real-time FluidSynth closes its audio output and stops rendering while the window is idle, the window has to play through a different port source. The test also has to keep its own reference to that source, so it can read the synthesizer's AudioOpen and RenderCalls.

I don't want to change m_pPorts's type or replace it, because many tests rely on its recording helpers, such as OpenPorts. So I'll add an optional m_pSystemPorts, a plain CMIDIPortSource that is null by default, and pass it instead of m_pPorts only when a test sets it before calling Start. Every other test keeps the current behaviour. The clock fallback stays as it is. The new test should pin down two things: the output closes after start-up and RenderCalls stays flat while the window is left idle, and after a chord plays the count rises and then stays flat again.